Matching a bracket whose partner lies far away, past many lines that hold no bracket at all, is slow: the matcher still fetches and walks every one of those lines on its own. In large files this makes brace highlighting lag. I want lines without either bracket of the pair skipped quickly, forward and backward, with the same matches found as today and the same search budget limits kept, so a missing partner still gives up at the same distance.

Today `Search` walks line by line from the bracket. For each line it calls `LineText` and scans it, until it finds the partner, runs off the document, or uses up `budget`. For ordinary code brackets most lines in between contain neither `self` nor `other`, yet each still costs a line fetch and a scan. The text buffer probably offers `FindEither` and `FindLastEither`, byte searches for either of two characters over a range. So I can jump straight to the nearest line that contains one of the pair and let the existing per-line scan handle only that line.

I'll add a helper, `NextLineWithEither`, declared in the header. Forward, it searches from the line's start up to `start + budget`, capped at the buffer length, and returns -1 if the hit is at or past that limit. Backward, it searches from the line's end back to `end - budget`, floored at 0. Then it maps the hit to its line with `PositionOf` and charges the budget only for the whole lines it skipped, so the found line is still scanned and charged as before. I only skip when the line is not `first` and not `inSpan`. The starting line begins mid-line. A bracket inside a comment or string has to track where its stretch ends, so a raw byte search there would be wrong. A hit inside a comment on a skipped line is harmless, because that line is simply scanned normally.

Edge cases are the last line without a trailing newline, where end is `Length()`, a budget that runs out exactly at a bracket, and starting at line 0 or the last line. Tests should cover matches across long bracket-free gaps in both directions, a partner just inside and just outside the budget (found versus not found), and brackets in comments between the two. Results should match the old per-line walk.